In the budget dialog, the "予算書印刷" and "補正予算書印刷" buttons are disabled and only show a "not yet available" tooltip. Users need them to work: one should print the statement for the active tab, the other the revision (補正) statement, just like the other budget operations.

Right now the dialog's constructor creates the 予算書印刷 button as a local and the revision button as `revisionPrint_`. It then disables both and gives them the `kNotYetAvailable` tooltip. Nothing is connected to them. To wire them up I keep the main print button as a member `print_` alongside `revisionPrint_`, drop the disabling loop, and connect each to a new slot, `printBudget` and `printRevision`. Both slots should behave like `recalculate` and `exportSheet`. They first post pending grid edits and bail out if that fails, then call `controller_.rollUp()` so the figures are current. After that they open the print dialog or form. Exceptions go through `ask_.error` rather than escaping the slot.

The revision print needs a date. I'll use today's date and pass along the session's date display mode. For tests I'm adding `printButton()` and `revisionPrintButton()` accessors. A test should check both buttons are enabled and that the print form opens on the active tab's statement. It should also check that printing yields the expected preview texts, including the revised total. The revision button hides on a non-current-year tab.